When a merge with "Delete pieces when done" stops partway, the merged pieces now exist only in the output file. Running the merge again empties that output, with or without the overwrite question, and the data is lost. A retry must leave that output untouched.

Today CreateOutput sees that the output exists and calls RefuseOutputOverInputs. Then it asks the overwrite question if CBOverwrite2 is ticked, and otherwise goes on to empty the file. After a run that erased pieces 1 and 2 and then stopped at a missing piece 3, the output is the only place those bytes exist. A second run truncates it and then finds piece 1 gone. My fix is to check, before the output is touched, that the first piece (from MergePiecePath with index 1) is present. If it is missing I end through EndAtMissingPiece and return false. I check before the overwrite question so that the user is never asked to approve a loss.

EndAtMissingPiece currently closes output_ without checking it. On this new path no output has been opened yet, so output_ may be empty and the close has to be guarded. A test should run the partial merge and record the output. It should then retry with CBOverwrite2 both on and off and expect, each time, that the output is unchanged, that the only box says "Couldn't find file … Aborting.", that LastRunCompleted is false, and that the merge button is enabled again.